The test suite cannot be built on Windows. Several test files include POSIX-only headers such as sys/socket.h, sys/un.h, unistd.h, sys/resource.h and fcntl.h. A number of tests also depend on POSIX facilities: fork, FIFOs and sockets, resource limits, file permissions as an unprivileged user, pseudo-terminals and signals. I want the suite to compile and run on Windows, with those POSIX-only tests left out there. POSIX platforms should keep every test exactly as it is, so coverage does not drop where it exists today.

Today the archive-building tests include sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. Several of the tests use POSIX machinery directly. SkipsFifosAndSocketsWithoutHanging puts a FIFO and a socket in the source tree. The SourceChange parameterised suite changes a source file from a forked child while the build holds it open, and Windows refuses that. AWriteErrorKeepsTheEarlierArchive relies on a file-size limit in a forked child. UnreadableSourcesKeepTheEarlierArchive relies on permissions via canTestPermissions. None of these can be expressed on Windows, and the headers alone stop compilation. The same pattern appears in the check, CLI build, CLI extract, output-file and extraction tests. Those use CPU-time, descriptor and address-space limits, pseudo-terminals, signals, and the posix DescriptorCopier.

I wrap the POSIX headers and each affected test in #ifndef _WIN32. Each guarded test block gets a short comment naming the facility that makes it POSIX-only, so a later reader knows why it is excluded. I considered GTEST_SKIP at runtime, but the bodies call fork, setrlimit, mkfifo and similar functions that would not compile on Windows, so compile-time exclusion is needed. Writing Windows equivalents for these scenarios would be a separate piece of work. For parameterised suites the guard has to cover the fixture struct, the TEST_P and the INSTANTIATE_TEST_SUITE_P together. For helpers such as signalEnding and the CopyTarget fixture, the whole block goes inside one guard.

Edge cases are mostly about leaving nothing orphaned. expectEarlierArchiveKept is still used by non-guarded tests, so it stays outside the guards. Any helper used only by guarded tests probably needs a look for unused-function warnings on Windows. The tests that stay unguarded, such as RefusesMissingSourcesAndArchivesInsideTheSource and ProgressCountsEveryByteAndEntry, must not rely on anything the guarded headers supplied, and that needs checking. No new test is needed. On POSIX the set of tests that run should be identical, and on Windows the suite should compile and the rest should pass.